There is no way to edit the names file as a whole. A Name Edit window should show its text, and "Save" should write the edited text back with CR LF line ends. The last record must never lose characters, an empty text should empty the file, and a failed save must leave the file untouched.

The current code only saves single name records through SaveNameRecord. Nothing turns the whole file into text for an editor, or writes an edited text back. The editor may hand back LF or CR LF line ends, and it may drop the final line end. So I normalise in both directions. I split the text into lines with the existing SplitLines and rejoin every line with CR LF. That makes a final record without a line end gain one, and keeps it whole instead of cutting its last characters. An empty text yields no lines and so an empty file. Blank lines in the middle should survive. All of this depends on how SplitLines handles CR, a trailing empty piece and an empty input, so I still need to check it.

For writing I reuse WriteFileAtomically, which writes beside the file and renames, rather than writing in place. That way a failed save leaves the file as it was, and I report it as false. The header needs the three declarations. A table test should pin down CR LF and LF input, a missing final line end, "x", the empty text, a trailing blank line, and NameEditText on LF text.